In the drawing editor's UI layer, the "cannot modify the drawing during animation or computation" refusal is written out three separate times: when switching tools, when running an edit, and when opening the drawing properties dialog. Each copy repeats the same lock check, the same optional message call and the same French text. I want one shared refusal path so that all three entry points behave identically and the wording can only be changed in one place. User-visible behaviour must stay exactly the same.

Right now `EditorUi::setTool`, `EditorUi::run` and `EditorUi::drawingProperties` each check `locked()`, call `hooks_.message` with the literal "Le dessin ne peut pas être modifié pendant l'animation ou le calcul." if a message hook exists, and then bail out. The difference is what bailing out means. `run` and `drawingProperties` return. `setTool` does not return: it falls back to `Tool::Select` and carries on, so the view still gets a tool and a refresh. Three copies of the same string invite drift, and any future edit path would probably copy the block a fourth time.

I'll move the string into a file-local constant in the anonymous namespace. I'll add a private member that checks the lock, tells the user when it refuses, and returns whether it refused. I'm returning a bool rather than making the helper act on its own because the callers react differently. `setTool` needs to downgrade to Select, not abort. A helper that only answers "locked?" would push the message back into each caller, which is the duplication I'm removing. The header gets the declaration next to `setTool` and `run`, with a short comment saying the user is told why nothing happens.

Order matters in `setTool`. The check must stay behind `t != Tool::Select`, so picking Select while locked neither shows a message nor is refused. A missing `hooks_.message` must still be tolerated. A test should pin down the following. While locked, choosing a drawing tool leaves Select active and emits the message exactly once. Choosing Select while locked emits nothing. `run` and `drawingProperties` do nothing but emit the same text. When unlocked, none of the three paths emits the locked message.